Several benchmark programs each define their own replacement of the global operator new and delete, with their own allocation counter. The copies have already drifted apart. Some count always. One counts only while a flag is on. One counts per thread and does not replace the nothrow forms. The song-beatmap benchmark that measures how little refusing an oversized song allocates has another such copy. It should share one common allocation-counting facility with the other benchmarks, so the counting behaves the same everywhere and is maintained in one place.

Right now this benchmark replaces the plain and nothrow forms of operator new. Both forms bump a file-local atomic `allocationCount` on every call, unconditionally. The plain form throws `bad_alloc` on failure. The benchmark also replaces the plain, nothrow and sized forms of delete. `measureRefusal` reads the counter before and after each attempt to build a 10^10-bar song, to show that the refusal allocates next to nothing. The other benchmarks carry near-identical copies, but with different switches: a global on/off flag, a thread_local flag, or none. A program can hold only one replacement of the global operators, so the sensible shape is one shared counter and replacement that every benchmark includes. Each benchmark then only chooses when to count.

Here I include the shared header and drop `<atomic>`, `<new>` and the local operator definitions. I replace the two `allocationCount.load()` reads with `bench::allocationCount()`. The old copy counted from the start, but the shared counter is probably off by default. So `main` turns counting on with `bench::countAllocations(true)` before anything else runs, and the old comment about why we count moves to that call. Counting from process start keeps the before/after difference the same as before. Whatever the other benchmarks allocate or reset does not touch this binary, since each is its own program.

I still need to check that the shared implementation covers every operator form this file replaced, including nothrow new and the sized delete. I also need to check that the global switch counts allocations on all threads, as the old unconditional counter did. The build must link the shared source into this benchmark target. A check worth keeping: the refusal still throws `ArgumentError` named "song" with the expected message, and the reported allocation count stays small.